In the octree code, the cleanup after a node leaves a leaf cell is written out separately in four places: insert, remove, update listener and delete listener. An emptied non-root leaf is offered for deletion; otherwise the leaf's bounding box is marked dirty. One copy is already worded differently from the others. I want this rule to live in a single place so the four paths cannot drift apart. Behaviour must stay exactly as it is today.

Each time a node is taken out of a leaf with take_out, the code applies the same follow-up. If the leaf has a parent_cell and is_empty reports it empty, it goes to offer_empty. Otherwise s_octree_node_set_bounding_box_dirty is called on it. s_octree_node_insert (when moving a node from its old leaf), s_octree_node_remove and s_octree_node_delete_listener spell out the full condition. s_octree_node_update_listener checks only is_empty, because its enclosing branch already requires leaf->parent_cell together with outside_cube. So today the four are equivalent, but only because of that surrounding guard. If someone later loosens the guard, or edits one copy and misses the others, a root leaf could be offered for deletion or an emptied cell could linger.

I'll add a small helper, after_leaving, next to offer_empty and process_pending, and call it from all four sites. It uses the full parent_cell && is_empty test. For update_listener the extra parent_cell check is redundant but harmless, and it makes the helper correct on its own, independent of where it is called. I'm keeping the order at each site the same: take_out, then any reinsertion through insert_from, then the cleanup. The leaf is only judged empty after the node has gone elsewhere.

Nothing else needs changing, since the helper is file-local and the signatures stay the same. Tests should pin down the three outcomes. An emptied non-root leaf is offered for deletion. A leaf that still has nodes has its box recomputed. The root is never offered, even when empty. These should be checked on the remove, reinsert, move-out-of-cube and delete-listener paths.